Small helpers are copied into several files. The random pick and the label cleanup that strips accelerator ampersands and shortcut text are duplicated in two soak files. Other helpers are duplicated too, such as the seconds formatting and the CP1250 conversion. Each copy can drift apart, so there should be one definition of each that every user shares.

This soak file defines its own `Pick`, which returns a random index in the range 0 to n − 1, or 0 when n is not positive. It also defines `Plain`, which removes '&' from a label and keeps only the part before the first tab. The dialog-handling soak file has identical copies of both. `OneOf` here depends on `Pick`. I'll move both helpers into a shared soak header, probably named SoakChoice.h, and include it from both files. That way `OneOf` and every call site keep working unchanged.

I'd rather not put these helpers in SoakChecks or SoakKeys, because neither of those is about random choice. The same cleanup applies elsewhere: `Seconds` becomes a static member of `TimelineDock`, the CP1250 helper moves to a shared QtText header, and the trivial `Num` gives way to `std::to_string`.

One thing to confirm is that the shared helpers live in the `orvane::soak` namespace, so the unqualified calls still resolve. A test should pin down that `Pick` returns 0 for n ≤ 0 and that `Plain` strips '&' and the text after the tab.